When a run ends with failures, the warning box shows everything the tools printed, mixed in with the list of problems, which makes it long and hard to read. The box should show only the problems grouped by reason, and keep the tools' raw output under 詳細 for anyone who wants it.

In runFinished, the box text now comes from summary.reportText(), a single string. That string carries both the grouped failures and whatever the tools wrote to stderr. If the walk skipped any links, the links-passed-over note is appended after a blank line, and the whole thing goes to messages::show as a Warning. Because the tool output sits inside the main text, a tool that prints "cannot read …" pushes that line into the box body. I want the summary to give back two parts: the grouped text and the details. Only the grouped text, plus the links note, decides whether the box appears, along with whether the form is visible. The details go to the box's detailed-text area. This needs a split report on RunSummary and an extra details argument on messages::show. I still need to check how that helper handles an empty details string.

The test drives a fake tool that writes "cannot read $1" to stderr and exits with 3. It then answers the real box and checks three things. The text starts with 処理できなかったファイルがあります。 and contains （1 件）. The text does not contain "cannot read". The detailed text contains both the file path and the tool's words.